Quitting from the main window is inconsistent. The tray tells users that Ctrl+Q quits Orvanta, so the shortcut should work from the window as well, even while the composer has the keyboard and holds an unsent draft. The window's application menu should offer a translated "Quit Orvanta" entry below Settings, with its shortcut shown beside it.

Attaching a file on a desktop with neither a file-chooser portal nor a native dialog should still work. The fallback dialog drawn inside the window should open in the user's documents folder and list only the files its first, visible filter allows.

The main window tests already check the window-level commands, for example that Ctrl+, asks for settings and Ctrl+? opens the guide through the opener. Nothing pins down quitting. The tray promises Ctrl+Q, so the window has to honour it too, and the application menu needs a matching entry. I want tests that drive the real window through `ViewHarness` rather than checking `AppCommands` on its own, because what matters is that the key reaches the command wherever focus is.

The likely failure is the composer swallowing the shortcut. A focused text field can take Ctrl+Q, or the shortcut can be scoped too narrowly to fire while the input is active. So the test first puts a draft in the model with `setDraft`, which I expect leaves the composer holding the keyboard. It then sends Ctrl+Q as a key sequence and expects exactly one `quitRequested` from the commands object. A `QSignalSpy` is the right check here: the command only asks to quit, and the test must not actually end the application.

For the menu, the test opens `appMenuTitle` and waits until `quitMenuItem` is shown before settling. It then reads the item's text and its hint: "Quit Orvanta" and "Ctrl+Q". Order matters to me, with Settings above Quit, so I compare the tops of their scene rectangles instead of relying on the order of model indices. The label must follow the language, so I switch `OrvantaL10n` to Spanish and expect "Salir de Orvanta". I also click the item in that state to prove the menu entry reaches the same command, which brings the spy to two. I switch back to English afterwards, and I save screenshots in both languages for review.

The attachment case needs the test to force the fallback. `PortalFileChooser` can be pointed at a bus through `setBus`, so I connect it to a socket path under `home()` where nothing listens. That makes the portal unreachable without touching the real session bus. I write two files into the documents location from `QStandardPaths`: a PDF and a plain text file. Clicking `composerAttachButton` should bring up the in-window dialog. That dialog should already be in the documents folder and should list only the PDF. That result is the edge I care about: the dialog shows its first filter, so the text file must be absent even though it is in the same folder.

Directory listing is asynchronous, so the test waits until there is exactly one `fileDialogDelegate0` whose `fileName` is "contract.pdf" and no `fileDialogDelegate1`. Checking "exactly one row" rather than "contains the PDF" is what catches a wrong filter or the wrong starting folder. Escape closes the dialog. I reset the bus with `std::nullopt` at the end, although an early assertion failure would skip that reset. The composer bar fixture does this reset in its `TearDown`, so this fixture probably wants the same guard.

This needs the `QDBusConnection`, `QStandardPaths` and `PortalFileChooser` includes, plus `<functional>` for the wait predicates. The production side still needs work: a window-scoped Ctrl+Q that the composer does not swallow, the menu item with its hint and translation, and the dialog's starting folder and filter.